The editor features (hover on a directive word or section name, and finding the names a directive line declares or uses) split directive lines with their own tokenizer and syntax table, separate from the grammar the reader uses. The two can disagree on where a field starts or ends, how a quoted string closes, or which word a directive is. The editor can then highlight or describe something the reader would not accept, or miss what it would. The editor should see exactly the words and fields the reader sees, from one shared definition of the directive grammar.

Today write_syntax_hover and for_each_directive_name build a DirectiveLine over the text line. They look up the word with find_directive and pull fields one at a time with next_field, which ends a field at a blank or at a closing quote. That splitting is a second copy of what the reader does, and the DirectiveSyntax rows sit beside the reader's own rows. Any change to the reader's tokenizing has to be made twice, and nothing keeps the copies in step.

The grammar header now gives a token view of a directive line that the reader itself uses. It has the matched row, the word, and the fields as LineToken values. Field is now an alias for LineToken, and containment is a free function, contains(field, position). So I build that view from line.text and line.number in both places and drop DirectiveLine. I could keep DirectiveLine as a thin wrapper around the new view, but that keeps a second surface alive for no gain. The hover logic stays the same. Over the word it shows the row's syntax, or every opening line when the row has none. Over the first field of an @begin it shows that section kind's opening line. opening_syntax now returns a std::string, so the print calls need .c_str().

The edge cases are in for_each_directive_name. The old loop stopped at whichever ran out first, the row's expected fields or the line's fields. It also returned early when the word matched no row. The new loop walks the token view's fields and indexes tokens.row->fields[i]. That is only sound if the view gives no fields when the row is null, and never gives more fields than the row expects. I believe the grammar does this, but I need to check it before relying on it. The letter check on the field's first byte stays, so numbers and strings in name slots are still skipped.

Tests should cover these cases. Hover over the word, over an @begin section name, and over whitespace should give the same text and ranges as before. An unknown directive word should yield no names. A line with extra trailing fields should not index past the row. A quoted field with blanks inside should stay one token.